When the XML input and DBF output folders are given relative to the current folder, conversion goes wrong. The external converter runs from the program folder, so it reads and writes elsewhere than this program cleans and reads back. Relative folders should name the same folders for both.

Right now ConvertFile passes xmlFile and outFolder to converterArguments as they are, and RunHiddenAndWait starts the converter with ExePath as its working folder. Our own side probably resolves XMLPath and DBFPath against the process's current folder. If the user types "in" and "out", the converter resolves those paths against the program folder instead. It then writes into something like prog/out, while we count declarations, stamp the document ID and read DBRHEAD.DBF from the other "out". The fix is to convert both paths with QFileInfo::absoluteFilePath before building the arguments. The converter then gets the folders exactly as this process resolves them. I keep ExePath as the working folder, because the converter probably expects to run from its own folder. StampDocumentID still takes the original outFolder, and that is fine, because it runs in our process and resolves against the same current folder.

The test should change the current folder to the temp dir and set relative XMLPath "in" and DBFPath "out". It should check that ConvertAll does not throw, that it counts one declaration, and that DBRHEAD.DBF in our out folder has GUID ID-A. It should also check that no prog/out folder appears. It has to restore the current folder before asserting, so later tests are not affected.